The link reaches its windows through process-wide hooks: the terminal's memo, the warning window, the calibration status, and the port dialog's log box, keep-alive timer and converter box. Each hook keeps calling into its window after that window is gone. Closing the terminal leaves the memo hook pointing at a destroyed object. When a second main window exists, the first one closing must not disturb the hooks the second has set. Each hook should empty when the window it reaches goes, but only while it still reaches that window. After the last main window goes, link traffic should land nowhere.

Today `CreateSecondaryWindows` assigns plain lambdas into `LinkWindowHooks()`. The port dialog's three hooks and the terminal's `addMemoLine` capture raw pointers (`f2`, `t`). The calibration hook captures a `QPointer` and checks it. The warning hook checks `w` before calling. Nothing ever empties these slots. `~TForm1` clears `Form1` and the close holder when `Form1 == this`, and that is all. If the terminal is deleted, the next `AddMemoLine` from the link calls into freed memory. Even for the guarded hooks, the slot stays filled, so anything asking "is there a receiver?" gets the wrong answer.

One fix is to reset the whole hook struct in the destructor, the way the dispensing tab and density group do now with `FormatActionHooks() = FormatHooks()` and `DispensingRunHooks() = RunStartHooks()`. That is exactly the pattern that breaks with two assemblies. The first one going wipes what the second installed. Another option is to wrap every capture in a `QPointer` and check it, as `setCalibStatus` already does. That avoids the call into a dead window, but the hook stays non-empty forever and still points at the wrong window once a newer one exists.

What I want is a hook that remembers its owner. When that owner is destroyed, the hook clears itself, but only if it is still the owner's. If a newer window has replaced it since, that hook survives. I'll set each link hook with its real owner: the port dialog for its three, the terminal for the memo, the calibration window for the status, the warning window for the warning. That way a single secondary window going only takes its own hook. In `~TForm1`, inside the existing `Form1 == this` branch, I also drop the window link side. That covers the case where this window was still the current main window, while a superseded one leaves things alone. I still need to confirm that this call touches only the window link hooks. The same owned-hook idea applies to the density tick timer and the run and format hooks in the dispensing assembly, which have the same wipe-everything destructors.

Edge cases come from ordering. The secondary windows are children that die after the `~TForm1` body, so their own releases must tolerate hooks that are already empty. The release on owner destruction must compare ownership, not just clear. Otherwise a second `CreateSecondaryWindows` followed by the first window's children dying would empty the second's hooks.

The test should create the secondary windows and check that all six hooks are filled. Deleting the terminal alone should empty `addMemoLine` and leave the other five filled. A second main window then creates its own windows and the first is destroyed. All six should still be filled, and an `AddMemoLine` should appear in the second window's terminal. Destroying the second should empty all six. Further `SetKeepAliveTimer`, `SetLogCheckBox` and `AddMemoLine` calls, plus processing events, must not crash.